The metrics endpoint is looser than it should be. By default it listens on every interface, and nothing limits the connections it accepts: how large a request head may be, how long a connection may sit idle, or how many may be open at once. The route handler also ignores the request method, HEAD is not given its own headers-only answer, and a visit to / gets a bare 404. By default the endpoint should listen on loopback and cap connections. It should answer GET and HEAD properly, refuse other methods with 405, and point visitors at / to /metrics.

Today `MetricsServer` registers a single route on its `QHttpServer`. For `/metrics` it returns a `QHttpServerResponse` built from the provider's text, and any other path falls through to 404. The handler never looks at the request method, so the method choice is left to the route defaults. `listen` calls `m_server->listen` directly, so Qt creates and owns the listening socket and I get no hook into the connections it accepts. In the serve command the address falls back to `QHostAddress::Any` when none is given, which puts the endpoint on every interface.

For the connection limits I need to own the listening socket. `QHttpServer` can `bind` a TCP server that I construct myself, so I will put a guard object between the socket and the HTTP server. It enforces the head-size, idle-time and connection-count limits that a new `MetricsGuard::Limits` value carries, and it reports how many connections are open. `MetricsServer` takes the limits in its constructor with an empty default, so existing callers still compile. `listen` creates the guard in a `unique_ptr` and releases it only after its own `listen` succeeds. On failure it is freed and `m_guard` stays null, so `openConnections()` returns 0. After a successful listen, `bind` makes the HTTP server the guard's parent, and the port comes from the guard. What `setReader` has to do inside the guard is still to be written in that class.

For the methods, a `QHttpServerResponse` return value leaves me no room to drop the body for HEAD. So both routes take the request and a `QHttpServerResponder` and write the status line, headers and body themselves. A shared helper lets GET and HEAD through and answers everything else with 405, an `Allow: GET, HEAD` header, a short text body and an exact `Content-Length`. HEAD gets the same `Content-Type` and `Content-Length` as GET but an empty body. Sending a body on HEAD would leave stray bytes that a keep-alive client would read as the start of its next response. The new `/` route follows the same pattern and returns a one-line pointer to `/metrics`. The header comment on the class needs rewriting to describe all of this.

Outside this file, the serve command's fallback becomes `QHostAddress::LocalHost`, and the `metricsAddress` option gets a comment saying so. The failure message when binding fails can stay as it is. The command still constructs the server without limits, so it gets whatever the default limits are. It is probably worth checking whether those defaults are sensible for a scraper.

Tests should cover the following. GET `/metrics` returns 200 with the Prometheus content type, a matching length and the provider's text. HEAD returns the same headers with no body, and a second request on the same connection parses cleanly. POST to `/metrics` and to `/` returns 405 with the `Allow` header. GET `/` returns the pointer line, and an unknown path still returns 404. On the guard side, a test should exceed each of the three limits and watch `openConnections()` rise and fall. Finally, a test should confirm that a failed listen leaves the count at 0 and that an unset address binds to loopback.